A run shows only its tableaus. The student never sees how the problem they typed became the first tableau: which rows were multiplied by -1 for a negative right-hand side, and which slack, surplus and artificial columns went into each row. A setup page should explain those steps. It needs that account kept with the run instead of worked out again.

Right now Calculate calls BuildStandardForm, which flips negative-RHS rows and adds slack, surplus and artificial columns straight into mWork. It records none of this, so after the call only the finished standard form is left. Working back from mWork to guess what was done would be fragile. A flipped row looks like any other row, and the surplus/artificial pairs depend on the relation after the flip. So I have BuildStandardForm report each step as it makes it, through an optional output vector that defaults to null so other callers stay as they are. Calculate keeps that vector in the new setup field of RunRecord, next to the practice lines, because every view reads the run from there.

Edge cases. A refused run has to leave the kept results untouched, so the steps are handed out only on success and Calculate returns before it touches mRun. A problem with no negative right-hand sides gets no FlipRow steps. A ≥ row gets a surplus and then an artificial, in that order. Practice-mode runs probably build their own RunRecord, and that path still needs a look. A test should check the order and row index of the steps for a mixed problem, including a flipped row whose relation changes.